The recorder's core header, which drives the eW window, mixes English and German identifiers. Its comments and the surrounding code are written in English, but many members, constants, nested types, hooks and static decoders still carry German names such as `schleifenSchritt`, `komma`, `Hintergrund`, `Anzeige`, `ewWert` or `stopp`. Readers who don't know German have to guess what these do. The names also no longer match sibling modules that are moving to English. I want the header's vocabulary in English so it reads consistently with its comments and neighbours, with no change in behaviour.

Right now the recorder core's public face is half German. `RecorderEnv` carries a hook `komma` that says whether numbers use a decimal comma. The class has constants `ZeileOben`, `ZeileUnten`, `Zeiten`, `Hintergrund` and the colour set `Rot`, `Gruen`, `Blau`, `Grau`. The nested types are `Punkt` and `Anzeige`, with a name table `AnzeigeNamen`. The view struct has `verbergen` and `fokus` callbacks. The loop mode is driven through `schleifenSchritt` and queried with `schleifeLaeuft`. The reply decoders are called `ewWert`, `twWert`, `k8Wert`, `pcWert`, `pcSpurWert` and `aufteilen`. Private helpers such as `zahl`, `armieren`, `strich`, `stopp` and `bereichPruefen`, and members like `m_schleife`, `m_stopp888`, `m_imDurchlauf` and `m_sperre`, follow the same pattern. The header comment already speaks of the loop step in English, so the name it quotes is the odd one out.

The goal is a pure rename. For each German identifier I pick an English name that states its role. `usesComma` replaces `komma`, `loopStep` replaces `schleifenSchritt`, and `isLooping` replaces `schleifeLaeuft`. The struct `Anzeige` becomes `GaugeRange`, because it holds a value with its min and max. `Punkt` becomes `Point`. `strich` becomes `drawStroke`, with its parameters spelled out as `rgbColor` and `ownColor`. `stopp` becomes `stopRecording`, which avoids a bare `stop`. `kanal`'s parameters become `lockFlag`, `cmdText` and `loop888`. I could translate everything in one sweep, but some names are bound to window object names or to counts used elsewhere. `Punkte`, `Anzeigen`, `kanal`, `skalieren`, `durchlauf`, `zeichnen`, `linien` and the `lb_*`/`toviv` control names are tied to the form's widgets or to enum ends, so I leave them for now. The user-visible strings, such as the German error texts and "Fehler", stay as they are, because they are what users see. Only the constant that holds "Fehler" is renamed, to `ErrorTitle`.

Every use has to follow. In the implementation file that means the `GaugeNames` definition, the comma lookups in `toNumber` and `numberText`, and the defaults fix-up in the constructor that reads `m_env.usesComma`. The background fill and the `Point` loop move with their renames. The anonymous helpers `gesperrt` and `dreiBisFuenf` go English too. The window class needs its own updates: it iterates `GaugeRange` for its shown-gauge cache and loops `Times` labels. Its decimal-comma binding calls `usesComma()`, and its loop timer calls `loopStep()` and checks `isLooping()`. Its own German members are worth renaming while I'm there. Any code that fills a `RecorderEnv` by member name, such as designated initialisers that set `komma`, has to switch to `usesComma`. I'll probably need to search the whole project for that. The view setup that assigns `verbergen` or `fokus` also needs the new names, and I still need to check where it lives.

One subtle spot is the `RecorderEnv` defaulting. The constructor copies a default-built env's hook when the given one is empty. This only works if the field name matches on both sides, so the rename must be consistent there or it won't compile. Beyond that it is still a plain rename. The option flag `MotNeu` read in `twelveBit` is defined outside this header, so its rename to `NewMotorFactor` has to happen where the flag is declared as well.

Nothing here should change at run time. The constants keep their values: graph width and height, line positions 17 and 255, 11 time labels, park position 176/562, and the colour values. The gauge names array keeps its strings and order.

For tests, existing unit tests that call the static decoders or the loop step need the new names, and after that they should pass unchanged. Those are `ewValue`, `twValue`, `k8Value`, `pcValue`, `pcTrackValue`, `splitValue`, `loopStep` and `isLooping`. I'd also like a test that constructs `RecorderCore` with an empty `usesComma` hook and checks that number parsing still falls back to the dot form. That pins down the defaulting path through the rename.